On Windows the default history location falls back to ~/.local/share/pellmora/history.sqlite under the home folder, an XDG-style path that means nothing there. A Windows build should keep its history in the machine-local application data folder, so each machine has its own history and nothing is roamed.

HistoryLocation::defaultPath reads XDG_DATA_HOME. When that is empty, it takes .local/share under QDir::home() and appends pellmora/history.sqlite. That is the right rule on Linux, but on Windows it creates a hidden-style .local folder in the profile. The proper place there is %LOCALAPPDATA%, not the roaming AppData, because the history belongs to the machine that ran the meters. I will put a Q_OS_WIN branch around the whole body and leave the Linux branch exactly as it is. The Windows branch reads LOCALAPPDATA, falls back to AppData/Local under the home folder if the variable is missing, and runs the value through QDir::fromNativeSeparators before joining pellmora/history.sqlite, since the variable holds backslashes.

This fits the wider Windows port: login name, shell quoting, the usbtmc refusal and the driver messages. The usage text that names the default should also mention the Windows path. A test should check the path when LOCALAPPDATA is set and when it is unset, using forward separators and ending in pellmora/history.sqlite.